The client program today only opens a bare main window. It can optionally show a live picture from devices given on the command line, and it closes at once when the window is closed or when --quit-after fires. It does none of the start-up and shut-down work the program needs. A second copy can start beside the first. Nobody logs in. No language is applied. The companion program is not started. Nothing is written to the log at start or at exit. Closing the window is not confirmed. Scheduled reboots never happen.

The wanted start-up is this. Only one copy may run per user, and a second start ends silently without changing anything. Then come the language, the login, the companion, the main window and a "ProgramRun" log entry. A confirmed quit writes "ProgramClose" and ends the companion. A scheduled reboot ends the program at once.

--quit-after must keep scripts from hanging. The help text should explain where the program keeps its data.

Right now main builds a QApplication, parses --camera and --quit-after inline, creates a TFMain on the stack, shows it and runs exec. --quit-after is a single-shot timer that calls QWidget::close, so the window shuts with no confirmation. Nothing else happens. There is no application object, no settings, no login, no log and no companion. The main window is a plain window titled "vzSurveillance".

The single-instance check has to come before anything else is touched, including the toolkit, the shared block, files and workers. Only then does a second copy truly change nothing. For that reason I pull argument parsing out into ParseArguments with a small TOptions struct. It can run before any QApplication exists, so --help and bad arguments exit early. ParseArguments returns 0 to go on, 1 for --help and 2 for errors, and main maps 1 to exit code 0. After that, vz::SingleInstance either lets us through or we return 0.

Next I create TClientApplication, the TApp that owns settings, the log, the registry and the companion, and then the language. Login goes through RunLogin, which takes a hook for the dialog. That hook is where --quit-after must also reject the dialog. Otherwise a scripted first start, where no auto-login is stored, would wait for ever. A cancelled login returns 0, and the companion is not started in that case. After a successful login I start the companion, build the main window on the heap and set its title from app->Title. I mark MainFormCreated, show the window and write ProgramRun.

Closing must be confirmed. Rather than let TFMain::close end the loop, the window gains an OnCloseRequest hook. Its closeEvent ignores the event and calls the hook, and without a hook it falls back to the default behaviour. main wires the hook to AskQuit. For the same reason --quit-after and terminate signals now call ConfirmQuit, which acts as if the operator had said yes, instead of closing the widget. That way every path ends the same way.

Scheduled reboots need a once-a-second check. I use a local QTimer rather than adding one to TFMain, because the state lives in TApp. When PollScheduledReboot reports Rebooting, I set a flag and exit the loop. Otherwise, when the app is not Closing and RebootCheck matches the packed reboot settings, I start the reboot. The reboot command runs on a worker, so polling is how I get its answer. After exec returns, I stop the timer and write ProgramClose unless we are rebooting. The reboot path intentionally leaves the companion running, so StopCompanion must be clear by then. That is worth a look in TApp. Teardown order matters: the main window goes first, then TApp, whose destructor ends the companion it started. Both are unique_ptrs so I can reset them explicitly in that order.

The usage text also changes. It explains --quit-after's effect on the login, the program folder lookup ($VZ_HOME, then the executable's folder when writable, then $XDG_DATA_HOME/vzSurveillance), the first-start credentials, Auto Login, and the one-copy rule.

Tests should pin down several things. A second start returns 0 and writes no file. --quit-after cancels an unanswered login and also quits a logged-in session with ProgramRun and ProgramClose in the log. --help exits 0. Closing the window without confirming keeps the program running.